Calls placed from the voicemail panel (and likewise the monitoring feature codes and the message-drop service number) go straight to the engine. They never get a call row with the dialled number, and they never reset or start the call timer. Only calls from the main Dial button do. Every outbound call should be tracked the same way, so the line status and call log stay correct whichever panel started it.

Today VoiceMail::placeCall reads the current ComboDial line and builds the audio in/out devices from ListAudioIn and ListAudioOut. It then calls ctx.engine->PlaceCall directly, and on refusal it shows the engine error. Because it skips everything the Dial button does after a successful place, it misses LineStatus::noteCallPlaced, which records the number on that line. It also never zeroes callsec or starts CallTimer. That is why voicemail calls get no row naming the number.

Rather than copy those steps into each caller, I'm pulling the engine call plus that post-success bookkeeping into Dialing::placeCall(line, dialString, number). VoiceMail, Monitoring, MessageDrop and the Dial button all use it. For voicemail the dial string and the recorded number are the same. The method must tolerate a missing lines subsystem. If dialing itself is absent, it's treated as a refusal and ShowEngineError still runs.

A test should check two things. A voicemail call notes its number on the current line and starts the timer. A refused call shows the error and notes nothing.